When a newer version is offered, the version thread runs the update flow before the drive-C advice and the daily quote. Both wait behind the update prompt and download. Closing the application also cannot stop that download. The notices should appear at once, and the update should download in the background and stop cleanly on close.

Today run_version_thread calls run_update_flow as soon as it knows the offered version differs. It does this before the drive-C advice and the quote are set. The flow's prompt waits for the user, so those notices wait with it. The flow also builds a local net::FileDownloader and hands the progress callback a strong shared_ptr to the ServiceNotices. Nothing outside the flow owns that download, so the subsystem cannot stop it or join it at close. The strong capture also keeps the notices object alive for as long as the download runs.

I'll move the update call to the end of the thread. The downloader will be owned by NoticesSubsystem, declared after threads_, and ServiceNotices will take a reference to it in its constructor. The subsystem's request_stop and destructor will call RequestStop on it, and join will call Join after the threads are joined. The callback will capture a weak_ptr and only report progress while the object is still alive. A test should check three things: the quote is shown while a slow update is still running, request_stop ends the task, and no partial file is left behind.